From Python there is no way to ask a fitted learner or transformer how much memory it holds, so users cannot size models or compare configurations without guessing. Every object from the four families (transformers, classifiers, regressors, anomaly detectors) should expose a `memory_usage()` method that returns estimated bytes, covering the object and everything it owns. For pipelines that includes their steps and learner.

Today the module entry creates the four contract classes, ITransformer, IClassifier, IRegressor and IAnomalyDetector, as anonymous temporaries with shared_ptr holders. Then it runs QUELB_REGISTER over QUELB_CLASSES to register every concrete class. Nothing on those contracts exposes memory_usage, even though the C++ objects presumably implement it. I could bind it inside each concrete class's registration function, but that means touching every class and risks missing one. Because the concrete classes are probably registered with a contract as their base, binding once on each contract lets every learner of a family inherit it. So I name the four py::class_ objects (transformer, classifier, regressor, detector) and call a shared helper, def_memory_usage, on each. It lives in bind_helpers.hpp, so I include that header.

The helper takes the type from Cls::type and calls ensure_parts_idle on self before reading memory_usage. That way a pipeline whose parts are busy gets the same check as other calls, rather than a racy read. The contracts have to be bound before the registrations run, which the order preserves, and the `using namespace quelb::bindings` moves up so the helper resolves. Tests should confirm that an instance of each family exposes memory_usage and returns a positive integer, and that a pipeline's value is at least its learner's. The busy-object path should behave like other guarded methods.